The fuzzer and the randomized edit test each keep their own copy of the model's undo and redo history. Each copy is two vectors of whole texts, with the same push, trim, step and clear logic written out by hand. The two copies have already drifted in small ways, such as the order of the edit and the history push. A fix to how the model steps could land in one and not the other. Both should step the model history the same way, defined once, so the store's undo lists are checked against a single agreed model.

Today the fuzz entry point holds two vectors, undo and redo, next to the model string. On an edit it pushes the old model onto undo, drops the oldest entry once the size goes past ListMax, and clears redo. Undo and redo each move the current model to the opposite list and pop the newest entry. Toggling word wrap clears both lists. So does changing the wrap options while word wrap is on. The random-edits test does the same, but it captures "before" first and pushes it after the edit. After each step, both compare CanUndo and CanRedo against whether the lists are empty.

I'll put one small history type into the shared test header that already holds CheckStoreInvariants. It has public Undo and Redo vectors and four operations: Edited(before, ListMax), StepBack, StepForward and Clear. StepBack and StepForward share one private step that does nothing when the source list is empty. That matches the guards today, and it fits the store's Undo and Redo, which return early when there is no record. I keep the lists public because both harnesses read the emptiness of each list, and the test also reads Undo.front() for its final check. Hiding them behind accessors would add nothing.

Order matters in Edited. It must receive the model before the replace, because model.replace changes the string in place. So Edited comes first, then the replace and NormalizedLineEnds. In the test this also folds the separate before-copy into the same order the fuzzer uses. The trim still uses a strict "greater than ListMax" comparison, so exactly ListMax entries are kept, as now. Both clear conditions stay: the unconditional clear on a word-wrap toggle, and the clear on an option change only when WordWrap() is true.

The existing assertions are the check. CanUndo and CanRedo must agree with the model after every step, the invariant check runs against the model, and undoing everything in the test must give back Undo.front(). Nothing the harnesses check should change, so current seeds and corpus inputs ought to behave as before.